The dump-server command overwrites an existing file at PATH without warning, and it cannot write to standard output. It should refuse an existing file unless the user gives --force, and it should accept "-" to send the binary to standard output. That makes it safe to run and usable in pipelines.

Right now CliDumpServer_register binds a bare std::string to a required PATH option. That option is checked only with CliCheck_fileToWrite. The string is then passed straight to CliUnit_runService, so whatever sits at PATH gets clobbered. write-info has exactly the same shape and the same problem. So I don't want to add --force and "-" handling to each command on its own. Both should use the shared helper in the unit code: CliUnit_addServiceOutput registers PATH and --force and refuses an existing file at parse-complete time. That refusal is a usage error, raised before any unit is looked for. CliUnit_runService then takes a CliServiceOutput instead of a path.

In this file the edit is small. The shared_ptr now holds a CliServiceOutput, the option setup becomes one helper call with the same "Binary file to write" description, and the callback captures and passes the struct. The helper runs lstat, so an existing file is refused even when it is a dangling symlink. "-" is exempt from the existence check. Tests should cover three cases: an existing PATH fails without --force and succeeds with it, and "-" puts the raw bytes on standard output while "Write Ok!" goes to standard error.